The paged report viewer, the Messages window and the editor each run their own copy of the same wait-for-the-user loop. The copies have already drifted apart on how they sleep. One shared behaviour is wanted: cancel or closing the window ends the wait, and idle waiting doesn't spin a core.

In OFD_afficheur::activation the loop calls Fl::check, takes the widget from Fl::readqueue and dispatches it to the page, file and go handlers. It breaks on cancel_button or once the window is no longer shown, and calls velmor::usleep(1000) only when nothing changed. The Messages window always sleeps, and the editor keeps its own running flag. Keeping three hand-written variants invites more drift, so I'm moving the loop into one helper in polling_loop.h that takes the window and a callback. The callback gets the changed widget and returns whether to keep waiting. Here that is changed != cancel_button, so a null widget or any other button keeps the loop going. The helper must also stop when the window is closed from its frame.

After this the file no longer needs g_time.h, and I'll include polling_loop.h instead. The fl_hide_form and parent reactivation after the loop stay as they are. A test should pin down four things. Cancel ends the wait. Closing the window ends it. Previous, next and go still reach their handlers. An idle wait probably still sleeps rather than busy-looping, which I need to confirm in the helper itself.